The nginx test harness always writes its config with access logging switched off, so a test cannot tell what traffic actually went over the wire. We want tests to be able to ask for a per-request record of what nginx served: the status code and the bytes received and sent for each request, in order. With that, a test can check that a second update which finds nothing changed gets 304 answers and moves only a few hundred bytes, instead of downloading every body again.

Right now NginxOptions has only `workers` and `connections`, and the config writer emits `access_log off;` unconditionally inside the http block. The only place nginx records anything is the error log at `warn`, so the update test can compare tables and files but cannot assert anything about bandwidth or conditional requests. I could count bytes on the client side, but nginx already knows `$status`, `$request_length` and `$bytes_sent` per request, and those cover the request line, head and body in one direction and the status line, head and body in the other. That is exactly the quantity the new test wants.

So I add an opt-in flag, default false so existing tests keep `access_log off`. When it is set I define a log_format with status, request length and bytes sent first and the quoted request after them, and I point `access_log` at a file inside the prefix, so End() cleans it up with everything else. A reader method parses each line with an istringstream, takes the three leading numbers and ignores the quoted request, which is there only to help a human reading the file. A caller that wants only the requests after some point can remember the count before that point and skip that many entries. nginx writes each entry when its request ends, so a test probably has to wait for the client's requests to complete before it reads the log. The test itself should check that repeat requests come back 304 and that the total bytes stay small.